Three test suites each carry their own helper that types text into a grid cell and leaves it with Tab, and the copies have drifted apart: different signatures and different handling of combo editors and empty text. Tests should share one way of entering cell values, so they behave alike and stay maintainable.

This file defines typeInCell(GridEX&, row, column, text). It gets the editor from openCell, requires a QLineEdit, selects all, types the text, and presses Tab. The ManData fixture has a member version that uses setRow/setCol, F2 and the focus widget. The Costi support takes a GridEX pointer, and it also handles combo line edits and empty text, which it clears with Delete. All three do the same user action, and the copies will drift further.

I'll drop the local definition and its declaration in the header. The header will include a shared tests/support/GridInput.h, so existing callers such as the quote tests keep compiling. The shared helper must accept a GridEX reference and a GridEX pointer, because callers here pass g, and the ManData callers now pass form->gexTable. Its exact signature still needs checking. chooseInCell and openCell stay in this file. The shared helper should keep the Costi behaviours: combo line edits, and Delete for empty text. Tests should then show that typed values still commit and that refused values reopen the editor.